When Salva fails because the job order file or its orders file is read-only, the program still regenerates the job order's summary document. The summary then describes data that never reached the file. Worse, if the summary itself is read-only, its name is added to the error messages alongside the files that actually stopped the save. The summary should be the document of the file as it stands on disk. A job order that is not written should leave its summary untouched and unmentioned. A read-only summary should be named only when the save itself goes through.

In FinestraCliente::eseguiSalvataggio the save path calls commessa->salvaCommessa(), stores the result in fileScritto_, refreshes the data panel and the selection, and then always calls documentiCommessa().generaRiepilogoCommessa(commessa, false). It does this whether or not the write succeeded. When the .tsl or its orders file is read-only, the write is refused, yet the summary is regenerated from the in-memory job order. If the summary can be written, it drifts from the file. If it cannot, it adds its own read-only error to the dialogs. The existing test FileDiSolaLetturaRestanoComeSono even expects that: the first press lists commessa, ordini and riepilogo.

The fix I want is to gate the summary on fileScritto_, so a failed write leaves the summary exactly as it stands. I prefer this to keeping the call and suppressing only its error message. That alternative would still let a writable summary be rewritten, which is the drift I want to avoid. The error messages should name only what actually stopped the save, and mostraMessaggi() still runs to show them.

The test has to change shape. Today it makes all four files read-only up front: commessa, ordini, riepilogo and the RossiMA_ document. I will leave the summary writable during the failing presses, because that is the interesting case. A writable summary must still not be rewritten when the job order is not saved. So the first press should name commessa and ordini and leave the folder contents equal to the `prima` snapshot. The second press, with commessa writable again, should name only ordini and also leave the folder unchanged. The read-only check after it then covers only ordini and the document. Only before the final press, just before ordini becomes writable, do I make the summary read-only. That keeps the existing check that a read-only summary stays as it was and is named when the save goes through. I will factor the permission change into a small lambda, since it is applied in two places.

Other callers of generaRiepilogoCommessa, such as the save-as path, probably deserve a look for the same pattern. I will not touch them here.